The quick check that lets a folder search skip files without parsing them depends on where in the document a byte stands. It treats comments, CDATA sections, processing instructions and declarations differently depending on what surrounds them. That reasoning is fragile: markup that looks like other markup could make it pass over a file that a full parse would import. I want a check whose conditions hold wherever a byte stands, even if it skips somewhat fewer files. The file imported must always be the one a full parse chooses.

Today the header carries the whole argument for the check. It lets the search pass over a file only if all of these hold: the key is plain ASCII digits and letters, the raw bytes lack the key, the head and encoding are ASCII-compatible with no NUL, and there is no markup declaration. A comment, CDATA section or processing instruction may not touch a digit, a letter or another CDATA section, no character reference may stand for a digit or letter, and there may be no overlong UTF-8. The markup rules are the weak spot. Telling a comment from a declaration means knowing whether "<!" sits inside a processing instruction or a comment. A PI holding "<!--", or a comment holding a DOCTYPE, can probably mislead such a scan, and tracking that context is probably also where quadratic cost crept in.

So I am replacing these rules with tests that need no context. The simplest is to answer "may carry" for any file holding a CDATA section or a character reference at all. That gives up skipping NFC-e files with a QR code in CDATA and files with accents written as references, but it is sound without any parsing state. The header shrinks to the promise and a pointer: the detailed argument moves next to the code in key_precheck.cpp, where it can track the implementation.

The tests have to follow. The comment-adjacency cases go. The corpus test expects at least 85 in 100 documents skipped for an absent key, and each file not skipped must contain "<![CDATA[" or "&#". I am adding cases for a UTF-8 mark with UTF-8 declared (skipped) and for UTF-32 without a mark (not skipped). The fuzzer should put inputs behind misleading prologs, such as a PI holding a comment opener or a DOCTYPE with entities, so that misreading context shows up.